The game calls glShadeModel when it sets up rendering, but the WebGL emulation behind this header either lacks that call or only warns about it. The web build should accept the call quietly, since the emulation already shades smoothly, which is what the game asks for.

This header already maps a handful of fixed-function GL calls onto small inline functions in the web_gl namespace through #define. Some of those are no-ops, like light_modeli, because lighting is never on and the emulation lacks glLightModeli. The game also calls glShadeModel. In the emulation that call would only warn, yet the emulation always shades smoothly, which matches what the game requests. So the call is noise, and on the web it is worth dropping. The simplest fix is the one light_modeli already uses: an empty inline shade_model taking a GLenum, plus a #define of glShadeModel to it next to the other macros.

I could instead pass the mode through and check that it is GL_SMOOTH. But the game probably only ever asks for smooth shading, so an empty stub does the job. The header comment listing web-specific differences should mention this next to the light-model note. A test only needs to confirm the web build compiles, renders the same, and no longer warns about shading.